The dlock calls that take an internal cursor from the host, put_dlock_row, put_commit_resistant_dlock_row and init_dlock_offset, read that cursor blindly. A host may still hold one from zdb_determine_row_cursor after zdb_close or zdb_logoff has freed it, or may pass null. These calls should refuse such a cursor with ZE_BAD_CURSOR and a clear message, without reading it.

Today put_dlock_row, put_commit_resistant_dlock_row and init_dlock_offset go straight to CursorDlock(icursor) inside zdb_api_call. A host can keep the internal cursor it got from zdb_determine_row_cursor past the close that frees its chain, and then these calls dereference freed memory. I plan to keep a process-wide set of live internal cursors: open_internal inserts into it and free_chain erases from it. A check, zdb_check_internal_cursor, does a set lookup, so a dead pointer is never read. On failure it sets ZE_BAD_CURSOR and a message naming the call, with separate text for null and for dead. Doing a field check on the cursor itself is not an option, because the memory may already be gone.

The library also calls put_dlock_row itself, in work_on_rows and zdb_exec_row_1, on cursors it knows are alive. Those callers should skip the lookup and the nested zdb_api_call. So I split the body out into dbc_put_dlock_row, declare it in this header, and switch those two callers to it. Tests should cover the following. A put succeeds before zdb_close. After the close, all three calls return -1 with ZE_BAD_CURSOR, and one of them gives the exact "Not an open" message. A null cursor gives the "No internal cursor" message.